Computing a plan with renewal events does avoidable allocation and copying. The renewal outputs grow one element at a time even though the number of renewals is known once the request has been prepared. The event-name helper builds its short label by copying characters one at a time into a fixed buffer. The kind names are C strings that callers must measure again. The wanted outcome is identical results and identical event-name text, with less repeated allocation and copying on this path. The computation may run many times per request, so the savings add up.

Today `KindName` returns a `const char*`. `AppendEventName` has two paths. For an invalid date it concatenates `std::string` pieces. For a valid date it fills a 64-byte stack buffer through a `put` lambda that takes a `std::string_view` and copies it one char at a time. On the output side, the plan's outcome holds `renewalPayments`, `renewalPaymentsUnrounded` and `renewalPaymentNumbers`, which are filled as payments are made. `Compute` then walks `plan.renewalPayments` and pushes a `PlanRenewal` into `result.renewals` for each. None of these vectors is reserved, so they reallocate as they grow.

The count is cheap to get. `Prepare` already loops over every event, and for each one it computes an `order` that depends on whether the kind is `Renewal` or `PaymentChange`. Counting the `Renewal` kinds in that same loop into a new `Prepared::renewals` field costs nothing extra. The constructor that sets up `m_outcome` can then reserve all three renewal vectors to that count. The count is an upper bound, not an exact figure: the field's comment says these are renewals that meet a payment, but a renewal scheduled after the loan is paid off probably never records a payment. Over-reserving a few elements is harmless. Under-reserving only means a normal regrowth, so correctness does not depend on the count being exact. In `Compute`, `result.renewals` can be reserved to `plan.renewalPayments.size()`, which is exact at that point.

For the name, I make `KindName` return `std::string_view`. The lambda already takes a `string_view`, so kind names pass straight in with their length known. The per-char loop becomes a `std::memcpy` of `part.size()` bytes followed by advancing `out`, which needs `<cstring>`. The buffer-size comment still bounds the total: "Event ", up to 10 digits, " (", a kind of at most 24 chars, " on ", a 10-char date and ")". The invalid-date path can no longer add a `string_view` to a `std::string` with `+`, so it wraps the result in `std::string(...)`. That path is rare, so the extra temporary is acceptable. Any other callers of `KindName` elsewhere that relied on a null-terminated pointer still need a look.

Tests should pin the exact event-name text for both valid and invalid dates across every kind, especially the longest one. They should also pin that renewal results are unchanged, both in order and in values. That includes plans with no renewals, where everything is reserved to zero, and plans where a renewal falls after payoff.